Downloads from a local or loopback update server are much slower than the disk can write, even though the network is not the bottleneck. Large module files take noticeably long to fetch, which slows down updates and testing against a local server. The downloader should move data in few large chunks so that a fast connection finishes close to disk speed. Timeouts, redirect limits, progress reporting and the partial-file handling must stay as they are.

HttpDownload opens the ".part" file with _wfopen in "wb+" mode and hands it to Transfer, where libcurl calls WriteToFile for each chunk it receives. SetRequestOptions sets the write callback, a 5000 ms connect timeout and a low-speed check, but it leaves libcurl's receive buffer at its default size. The FILE also keeps the CRT's default stdio buffer. On loopback, data arrives faster than we can take it, so the cost is the number of calls: each small receive becomes a callback, and each small fwrite may flush to the OS. That per-call overhead, not bandwidth, is probably what caps throughput.

The fix is to make both buffers large. I add CURLOPT_BUFFERSIZE with a 512 KiB value, chained into the existing && sequence in SetRequestOptions so a failed setopt still fails the setup. I also call setvbuf with _IOFBF and a 4 MiB buffer right after the file opens. setvbuf has to come before any I/O on the stream, and this spot meets that. I guard it with the file check because the open can fail. libcurl may clamp the requested buffer size to its own maximum, and that is acceptable. I rule out a custom buffering layer inside WriteToFile because the stdio buffer already does that job.

The change should not alter behaviour. A test should check that a multi-megabyte file downloads byte-identical, including a body whose size is not a multiple of either buffer, and that progress still reaches the full size. It should also check that the final flush happens before the ".part" file is renamed or examined, so buffered data is not lost.